The benchmark summary tool's main function has grown into one long block that runs every benchmark, runs the CLI, prints the table and prints the JSON line, all mixed together. That makes it hard to read or extend. Its table is also ragged: the headless rows use their own format and don't line up with the value column. The processor-time row's label should say it is a median in ms, and that longer label must still fit the label column. I want the tool easier to follow, the table neatly aligned, and the JSON output keeping exactly the same keys and values.

Today main does everything in sequence. It builds the scratch directory and records the load average. It runs the parse, redraw, headless and QImage benchmarks and pulls medians out of their JSON with Median. It computes the speedup only when both the 5k median and the reference exist and the median is positive. It writes the ten-minute reference program and runs soustruh-cli on it for the peak RSS. Then it removes the scratch directory and prints a table and a JSON object. Every figure is a local std::optional<double>, so any split into pieces has to carry about a dozen values between them.

I'll gather the figures into one struct of optionals, with a three-element array for the headless speedups indexed by a shared constant array of minutes {1, 10, 60}. Then main can call four steps: measure the benchmarks, measure the CLI, print the table, print the JSON. I considered passing the values as return tuples or keeping lambdas inside main, as the existing headlessRun lambda does. A plain struct passed by reference is simpler, and both printers can take it by const reference. The minutes array has to be visible to both the measuring and the table code, so it moves out of main to namespace scope. The helper lambda for the headless benchmark names can be folded into the one loop that uses it.

The CLI part keeps its semantics but reads better with an early return. If WriteLines reports an error, the RSS figure simply stays empty, which matches the current behaviour. It is only set when the run exits with status 0. The scratch directory must still be removed after both measuring steps and before printing. "Load average after" must still be read at print time, after the measurements, so the before/after comparison means the same thing.

For the table, I'll print every row through one small row helper so that all rows share a single format. That fixes the headless rows, which currently use a separate printf whose value column doesn't line up with the rest. Those rows become "headless run of N min: times faster than real time" in the common layout. The processor-time row now says "processor time 5000 / 20000 points: median ms". In the redraw benchmark the counter now measures process processor time through std::clock rather than thread time. The new label is longer than the current 52-character column, so I widen the label column to 56. Passing std::string into the helper also removes all the .c_str() noise at the call sites.

The JSON output is what scripts probably consume, so it must not change. The same keys stay, including the quirk that headless_speedup_vs_real_time is the ten-minute figure (index 1), while the one- and sixty-minute figures have their own keys. Every figure still goes through Figure, so missing values are rendered exactly as they are now.

To check the change, I'd run the tool against a build and confirm the JSON line has the same key set and comparable values as before. I'd also confirm every table row puts its value in the same column, including the three headless rows and the processor-time row. A run where some benchmark binary is missing or the CLI fails should still print the whole table and JSON, with those figures empty rather than crashing, since every field starts as an empty optional.